The console tests can only inspect the destination database and the log file, so nothing checks what else a run writes, changes or deletes in its folder. A test needs a full before-and-after view of every non-database file, with exact bytes.

The fixture can already read one file back in full: LogBytes opens the log and slurps it through an istreambuf_iterator. The gap is a snapshot of the whole test folder, so a test can take it before and after a console run and compare. I'll add a const fixture helper that walks dir_ recursively and returns a std::map from path string to contents. A map keeps the order fixed, so an EXPECT_EQ failure prints the same way on every run. Files are opened in binary mode so windows-1251 text and CR LF line endings come back byte for byte. The folder name has a Cyrillic word and a blank, so the keys must be full paths, not names built by hand.

I skip .fdb files. The database files probably change at the byte level even when their data does not, and DatabaseContents already compares them by content. Anything that is not a regular file is skipped too, so directories are not read as files. Backups, control files and logs all stay in the snapshot. The header needs <map> and a declaration with a short comment. The tests should probably pin down that a run which ought to leave the folder alone gives an identical snapshot, and that new or changed files show up under their own paths.